When a limit box on the main window holds text that is not yet a number (say "0.3x" while someone is typing), the report is handled as though it were gone, even though the engine's options have not moved. What is wanted is that the report window is marked out of date while the box is being edited, but the report the engine composed still stands. If the box is put back to a value equal to the old one and Compute is pressed, the existing report is shown again without being composed a second time, and the button reads "Report". The tests should check for a standing report in one consistent way.

Every GUI test that needs to know whether a report exists reads the session's ReportComputed flag directly. In this file that covers the inspector fixture, which toggles a shot's check box and waits with QTRY_VERIFY. It also covers the two undo steps in onlyComputeAppendsToTheReportFile, the refused-limit cases in limitsThatAreNoSizeAreRefusedByTheirBox, and the keyboard, undo and redo steps in focusStaysOnTheShotActedOn. The same pattern appears in the job, startup, desktop, main window, points window and input-kept tests.

That single boolean mixes up two questions. One is whether the engine holds a report for the options it has now. The other is whether the window is showing something current. A limit box with "0.3x" in it holds no limit, so the window has to say out of date, but the engine's options are the same as before. If ReportComputed is cleared at that point, retyping "0.300" and pressing Compute composes the report again for no reason. A plain bool also cannot tell me afterwards whether the report was composed again or only shown again.

My plan is for the session to keep a count of compositions, ReportSerial, and for "the report stands" to be derived from the session state rather than stored as a separate flag. The exact rule still needs a look when I write it. The tests ask the question through one helper, ReportStands(session), which probably lives in the shared test support, so the representation can change in one place. I could have kept the bool and added a second "window stale" flag to the session. That is the route the current code invites, but it still gives no way to show that nothing was composed again, and two flags can drift apart. The helper also keeps the assertions readable: QTRY_VERIFY(ReportStands(i.f.session)) says what the test means.

A few edge cases need care. Text that does not parse must mark the report window out of date without touching the engine's options, so ReportStands stays true. A value that parses to the same number, such as "0.300" for 0.30, must not count as a change. In limitsThatAreNoSizeAreRefusedByTheirBox, a limit that is no size is refused by its box: there must be no standing report, no report text and no file written, and the button must still read Compute. With the check box off, the boxes are not read at all, and a limit of 0 with the check on is a real limit that computes, so the report file ends up with two reports. A report file aimed over a loaded file is likewise refused with no report standing. Undo and redo of exclusions must still leave a report standing each time.

Beyond the tests, the session structure changes, and probably the compute path in the main window. Compute has to tell "options equal to what was last composed" apart from a change, and only show the report again in the first case. The out-of-date marking from the limit boxes has to drive the window's state without clearing the engine's report. Any code outside the tests that reads ReportComputed needs checking as well.

The new test in reportOptionsStayOpenAfterCompute should pin this down. It records ReportSerial, sets txtHLim to "0.3x" and checks that ReportStands is true while the report window is out of date. It then sets the box to "0.300", checks the window is still out of date, and clicks Compute. After the click the window must no longer be out of date, the serial must be unchanged, and the button caption must read "Report".